When a record is deleted from a day file, the matching month-file hours are re-formed only after the new day file is on disk. If the run stops, or the month or year file cannot follow, nothing remembers which hours the removal touched. A later repair rebuilds month lines from what the day files give. It cannot see that an hour's full-hour record went and its month line should go, so the stale line stays. Deletions should leave the month and year files correct even after an interruption.

Today `DelData` builds the kept bytes and calls `Replace` to put the new day file on disk. Only then does it collect the end hours (1 to 24) of the records it took out, as plain `int32_t` values in a `std::set`. For each hour it aggregates what is left and calls `FollowDayFile` on the month file. The time is computed as `dayStart + hour * kSecondsOfAnHour`. If `NoteMonthResult` fails, it calls `NoteDerivedFilesInDoubt` and returns. The trouble is that the set of touched hours lives only in memory. The day file has already changed, so a stop or failure after `Replace` loses the one fact the repair cannot rebuild. When a full-hour record was removed, the day file no longer gives that hour at all. Nothing then says the month line should be dropped rather than kept.

So I want the removal's hours written down before the day file changes, and cleared only once the derived files have followed. The ask-again mark file already carries a read start and year months per station and survives a restart. Adding named hours there fits better than a separate journal. I gather the hours before `Replace` as `MonthHour` values (year, month, day, end hour), so each mark entry names a real month-file hour. I then call `Marks->KeepRemovedHours` while the old day file is still in place. If that write fails, the note goes to `StatusTexts` and the removal still proceeds. The operator asked to see the station's gap, and one unwritable mark should not block that. The loop then uses `MonthHourEnd(hour)` for the follow time, so the hour-to-date rule lives in one place. The local seconds constant becomes unused.

Edge cases come next. Hour 24 belongs to the day being edited even though its end time is the next midnight, so the key uses `n`'s own date. `Marks` may be null, so both calls are guarded. If `Replace` fails, the function returns with the hours still marked. The repair then compares those days against unchanged day files, and that should do no harm. If a month follow fails, the early return also leaves the mark, which is what I want. I clear the hours with `RemovedHoursFollowed` only when `YearMonthsInDoubtOf(*this)` does not hold `{n.Year, n.Month}`. A year row that could not follow keeps the hours named, so the next repair re-forms them and rebuilds that row.

Elsewhere, `RepairDerivedFilesOf` has to take the removed hours. It should add their days and year months to what it compares and rebuilds. It should drop the month line of a removed hour when the day file exists but no longer gives that hour. It also must not short-cut to "nothing to do" while removed hours are pending. The mark format needs a `removed` line that reads and writes back exactly. `Empty` and the load path must treat a file holding only removed hours as a valid mark, not as one without a date.

Tests should fix several behaviours. Parsing accepts only real days and hours 1 to 24 on the hour, in strict form, and formatting round-trips. `MonthHourOf` and `MonthHourEnd` agree that midnight is hour 24 of the day before. `KeepRemovedHours` puts the hours on disk before anything else. `RemovedHoursFollowed` takes them out. A later removal in the same hours after a follow writes nothing more.